In the Ethernet Mask Information dialog, typing a profile ID outside its allowed range (for example 300) and pressing Set does not give the clean result it should. Nothing should be sent, no message box should appear, and the reason should show as the dialog's "Set: " status line. The typed text should stay in the field. After the user fixes the ID, the next Set should send the full row again.

Today TEthernetMaskInformationForm is a plain QDialog that owns its own VnSNMPRequest2Edits and handles its own shutdown and error reporting. Run either shows a box for a refused AclDecision or wraps the varList in AclSendMarks, applies LeaveOut and calls Set. The ID edit is bound with "%i{n1x255}", so 300 is refused by the binding itself, not by the ACL check. It is unclear how that refusal surfaces now. Probably it goes to a box or some other message instead of the Set status line, and the left-out marks may not be restored for the next send. The IP mask, method list and server-control dialogs are moving onto a shared TBindingDialog base. That base owns the binding, status sink and shutdown, and has hooks such as AfterSend and TypedTextRejected. I will move this dialog onto the same base instead of patching its own Run, so it behaves like the others. AfterSend re-reads through BT_GetClick. TypedTextRejected reports into the status bar. The old StatusText, Binding, done, the destructor and ReportError go away, since the base provides what replaces them. The test should pin down several things for the 300 case: no SET goes out, no box appears, the status starts with "Set: " and lacks "Ok!", and IDEdit still reads "300". Then, with the ID set to 1, exactly one SET of 7 variables should go out.